AlignedFloats carries a size count that appears to be bookkeeping only: it is written on every Resize, but callers seem to track element counts themselves. I want the struct reduced to just the aligned buffer, so there is no second, possibly stale, source of truth for length.

Right now Resize frees the old buffer with the aligned operator delete[]. It nulls data, zeroes size, allocates n floats on a 32-byte boundary and then sets size to n. As far as I can tell, size is only ever written here. The skinning code probably works from its own counts, so the field adds nothing. It is also a trap: someone could trust it for bounds while it drifts from the real length. I could instead make size the authoritative length and route callers through it. That would widen the change for no gain, so I am dropping the member and both writes to it.

Nulling data before the new allocation stays, so a throwing operator new[] still leaves nothing to free twice. Resize(0) behaves as before. I still need to check every use of AlignedFloats for reads of .size, but the compiler will catch any that remain. A test should check that data is 32-byte aligned after Resize and that repeated resizes work.